The parallel canonical search takes a node in two steps: it first claims the node's "queued" flag, which lives in the `choice` word, and then reads its cost label from a separate `key` word. A concurrent relaxation can change the key between those two accesses, so the label a thread relaxes with may not be the one that queued the node. Each take also touches two shared words. A node should be taken together with the exact label it was queued under, in one step, in both the parallel and the sequential runs. The tests that only make sense without a sanitizer should skip under any sanitizer, not just AddressSanitizer.

Right now `ThreadRun::relax` calls `SharedAccess::takeQueued` on `nodes[node].choice` and then `SharedAccess::loadKeyAfterTaking` on `nodes[node].key`. These are two separate shared accesses. Another thread can lower the key and re-queue the node after I clear the flag but before I read the key. When that happens I relax with a label that belongs to a different queuing of the node. The node is then probably relaxed twice, with the pairing of flag and label left to memory-ordering subtleties. The far-list refill and the target prefetch check also read the flag from `choice` and the cost from `key` separately.

My fix is to keep the queued bit inside the key word. A single `SharedAccess::take` on `nodes[node].key` returns the whole word and clears the bit. If the bit was set, `canonical::labelOf(taken)` gives exactly the label that was queued. There is one word per take, and flag and label can't disagree. I could have tightened the ordering between the two words instead, but that still costs two accesses and two cache lines per node, and it still allows the interleaving. After this, `choice` only holds the predecessor choice, so the source gets `kSourceChoice` there with no flag. Its key becomes `canonical::kQueued` alone, meaning cost 0, 0 hops, queued.

Every place that reads a cost from `key` now has to strip the flag with `labelOf` before shifting out the cost. That covers the far-list bucket computation, the target-cost bound, and the sequential equivalents. Every queued check has to test `key` instead of `choice`. `SequentialRun` follows the same layout: it takes the key through `SoleAccess::take` and passes the label into `relax`, which no longer rereads the node. `relaxCanonical` and the access helpers probably need matching changes so that lowering a key sets the flag in the same store; that still needs a look. I'm also raising `kChunk` from 64 to 256, probably so threads go back to the shared work position less often. That should be measured rather than assumed.

The edge cases are a node that is re-queued while it is being taken, and the source when it is also a target. A missed `labelOf` would be easy to overlook and would skew bucket numbers. Where it is needed depends on where the flag bit sits in the key word, so I wrap every cost read.

Tests should check that parallel and sequential runs give the same costs and choices as before on graphs with heavy re-queuing. They should also run clean under ThreadSanitizer. To support that, the `UNDER_A_SANITIZER` detection moves into a shared support header. The address-space-limit test then skips its limited rows under any sanitizer rather than only `__SANITIZE_ADDRESS__`.